Diagnostics for a gain name that is undeclared or of the wrong kind always point at the previous line (C55–C58). Array lists of gains always point at the current line (C83/C84). When such a check runs at a point where the parse has moved on, the message shows the wrong line. These errors should be able to show the line of the statement that is being checked, so users can find the mistake.

Right now check_gainword and check_gainarray look up the name with inquire_gain. They report C55/C56 or C57/C58 against PREVIOUS_LINE. check_gainarraylist does the same for C83/C84 with CURRENT_LINE. Those fixed positions are correct for the callers that run right after reading the name. They are wrong for a check made later, for example at the end of a statement, when the parse may stand on another line. The fix is to let callers pass the line. I am adding overloads that take an error_line and moving the body there. The old one-argument forms forward PREVIOUS_LINE (or CURRENT_LINE for the list), so existing callers behave as before. I considered changing every call site to pass a line. That is wider than needed, and I would likely get some wrong.

The header needs the new declarations. Alongside that, a list check, check_gainarraylist_arrays, is to report D40 on a member that is a gain word. A test should check that the line number in each message follows the argument, and that the old forms still give the same lines as before.